The CPU-level check that runs before the C runtime in classify.exe is meant to serve classify-photos.exe too, since both are built with TensorFlow Lite for x86-64-v3. Today, when the build for any x86-64 CPU is missing, the message always starts "classify:" and names x86-64\classify.exe, even when the user ran classify-photos.exe. That points at the wrong file. The message should name the program that was actually run and say that its plain build belongs in the x86-64\ folder beside it. The opening comment should also cover both programs.

The entry point, classify_entry, asks the CPU for the compiled level. If the CPU lacks it, run_plain_build runs x86-64\NAME.exe beside the program. run_plain_build already takes NAME from GetModuleFileNameW, so launching works for any executable name. Only the failure text is hard-coded: it says "classify:" and gives the literal path x86-64\classify.exe. Linked into classify-photos.exe, it would name the wrong program and send the user after the wrong file.

I want the message to carry the real file name. The C runtime is not ready at this point, so there is no std::string and no formatting. The simplest fix is to move the static wide buffer `self` out of run_plain_build to file scope, so a new helper can read what GetModuleFileNameW left in it. That helper finds the last backslash or forward slash and copies the rest into a fixed char buffer. Letters outside ASCII become '?'. It then passes that to the existing say. I considered a per-program compile-time name, but it would need a define per target and still be wrong if the file is renamed.

Edge cases need care. If GetModuleFileNameW fails or returns a length at or above 32768, run_plain_build returns false, the message is still printed, and the buffer may not hold a usable name. With a zero-initialised static, an early failure leaves an empty string, so the helper falls back to "classify" when it copies nothing. If the call fails after writing into the buffer, I can't be sure what it holds, so that case needs a closer look. The copy stops one short of the 512-byte buffer to leave room for the terminator. Since the name now comes first, the tail of the message only needs to say the plain build is not beside it, "in x86-64\". The header comment changes to name both programs.

Elsewhere, installed_program_path on Windows still just returns program_path(). A plain build running from x86-64\ would then look for the model and labels in the wrong folder. It has to strip that one folder level, mirroring the libexec arrangement on other systems. The Windows test should run x86-64/classify-photos.exe directly on a sample photo and check that it classifies it. That pins down both that the plain build is installed and that it finds its files one folder up.